The order view and the settlement window need to split a payment across several methods, but that means calling the split-payment window directly and pulling in the sales subsystem. They should reach it through the integration hooks, and with no split subsystem installed nothing is split.

Today the integration hooks struct already carries callbacks such as abrirVenda and mgrPrinters, which the owning subsystems install, so callers stay decoupled from those windows. There is no such hook for the split-payment window, DividirPagamento. The order view and settlement window probably reach it directly today, which ties them to its class. I'll add a dividirPagamento callback that takes the amount and returns a plain value type. I won't return the dialog itself. That keeps this header free of the window's headers, matching how the other hooks are declared.

The result type holds per-row lists of value, change, payment code and card brand id in row order. It also carries the overall mode: the single row's code, or 16 ("VÁRIOS") for several rows. Since the window can be closed without splitting, an empty list means no split, and numPagamentos() == 0 lets callers check that. That case and an unset hook both need handling in the callers. The installer needs to fill the lists consistently. A test should pin down that one row gives its own code as mode, several rows give 16, and cancelling gives zero rows.